Since the telephone page can now call over a SIP line, the baresip it starts has to fit the machine it runs on. Today baresip always listens on port 5060, which clashes with any other SIP software on the host, including a second baresip. When no bind address is configured, baresip picks one itself, and that address may not face the server. Account text with blanks, ";" or "<>" quietly corrupts baresip's configuration. If the monitor is killed, its baresip keeps running. The line should find a usable address and port, reject bad account text with a clear message, and never outlive the monitor.

Right now `writeFiles` writes `sip_listen` from `m_network.bindAddress`, or "0.0.0.0" when that is empty, together with `m_network.sipPort`. That port defaults to 5060, and the header notes that TLS takes the next port. So every SipLine on a host asks for the same pair, and a second baresip fails. That second one could be the called party in the tests, or another softphone. A listen on 0.0.0.0 also leaves baresip to guess which local address goes into its messages. On a host with several interfaces that guess can point away from the registrar. Finally, `start` passes the account straight into the account line unchecked. It then launches baresip with nothing that ties its life to ours. If the monitor dies without running `stop`, the child is orphaned and keeps its ports.

For the port I am making 0 mean "find a free pair" and making that the default. A fixed port still wins when one is configured. The probe binds a UDP socket to port 0 on the chosen address and reads back the port it got. It then checks that UDP on the next port and TCP on both ports can be taken too, because baresip listens on UDP and TCP and puts TLS one port higher. Port 65535 has no successor, so the probe skips it. After 20 failed tries it gives up, and `writeFiles` fails with a message that names the address. There is a small race, because the probe sockets close before baresip binds. I accept that. It is far less likely than a clash on the fixed 5060.

For the address, when none is configured I want the local address that traffic to the server leaves from. I get it by connecting an IPv4 datagram socket to the host and reading back its name with getsockname. Connecting a UDP socket sends nothing, it only picks the route. The host comes from `serverHost()` with any ":port" cut off. If it is a name rather than a literal address, I resolve it and take the first IPv4 result. If there is no IPv4 result, no route, or the socket fails, the result is empty and the listen falls back to 0.0.0.0 as before. IPv6-only servers fall back the same way. The header comment for `bindAddress` should say all this.

For account checks, baresip's account line ends a parameter at a blank or ";", ends the address at ">", and carries the server inside a parameter. So `checkAccount` runs before `writeFiles`. It rejects an account that is not a SIP address, lacks "@", or holds whitespace, angle brackets, quotes or control characters. It rejects a password with blanks, ";" or control characters, and a server with any of the address characters or ";". Each field fails with its own text, so the user sees which field is wrong instead of baresip silently misreading the line.

To keep the child from outliving us, on Linux I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The orderly `stop` path stays as it is. The header also shortens `quitMs` from 3000 to 2000, probably so that shutdown completes sooner. While I am here, `drop` on a closed line duplicates the deferred "replied(0)" and idle state emission that VoiceModem also has. Both should call one `answerDropOnClosedLine` on LineProvider.

A test should start the headless monitor on a SIP account, let it call a scripted party during an alarm, and send SIGTERM while the sound is playing. It should then check three things: the monitor exits normally with code 0, exactly one baresip child existed beforehand, and that child is gone or a zombie afterwards. The test should skip when baresip is not installed.